Several UI source files no longer match the project's formatting style. Many statements run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and in the main window the Qt includes are no longer in alphabetical order. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The code should be brought in line with the formatter's output so that formatting it again changes nothing. Program behaviour must not change at all.

Right now the main window source has the `QPushButton` include sitting between `QCloseEvent` and `QGraphicsOpacityEffect`, which breaks the alphabetical block the rest of the includes follow. A number of statements are also written on one long line: the default `chooseVideos` lambda in the `MainWindow` constructor, the `ProjectSidebar` and `EditActions` constructions with inline lambdas, the `QAction` for the sidebar toggle, the `finished` connection in `toggleSidebar`, the "Keep Working" default button in `closeEvent`, the `setLastError` connection in `showError`, and the `QtConcurrent::run` call in `checkForUpdates`. All of these except the `ProjectSidebar` and `EditActions` constructions run past the width the formatter enforces. The project card, the settings tabs, and the detail view's header have the same problem. In a few places the code was wrapped by hand in a shape the formatter would not pick.

No code is wrong; it only has the wrong layout. I don't want to fix this by hand-wrapping the lines to whatever looks tidy. That just moves the drift somewhere else, and the next person who runs the formatter will see a diff again. The goal is that formatting these files again is a no-op, so I run the formatter with the project's existing configuration and keep its output exactly, even where it looks a little odd.

One such case is calls that take a lambda in the middle of their arguments, like `new ProjectSidebar(state_, [this] { importWithDialog(); }, central)` and the `EditActions` construction. The formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. That is not how I would wrap it by hand, but it is what the tool settles on, so I accept it. The `toggleSidebar` connection gets its lambda body re-indented under the aligned argument column, and the if/else inside it keeps its braceless form. The include fix only moves `QPushButton` to its sorted position after `QPropertyAnimation`. `QtConcurrent/QtConcurrent` stays after `QVBoxLayout`, because the ordering is case-sensitive and a lowercase `t` sorts after an uppercase `V`.

I need to check that nothing in the reflow changes tokens. Adjacent string literals, such as the Auto-pick caption in the model tab, are only re-indented; they are not joined or split differently, so the string the user sees is the same. Lambda captures like `visible = sidebarVisible_` and `options = setup_.updates` keep their meaning, and their evaluation points stay the same. The `ProjectDetailView` header buttons keep the same arguments and object names. Some other calls in that region are left exactly as they were, because they already fit. The sidebar's `faces.push_back` initializer keeps its field order and only moves where the line breaks.

Since this is a formatting pass, it has to cover every file the formatter complains about, not just the main window. The project card, settings, and detail view files are part of the same sweep. It's probably worth running the formatter across the whole source tree, so I don't land a partial fix and have the next edit pick up the remaining drift.

No new behaviour needs a test. What matters is that the existing UI tests still build and pass unchanged; for example, anything that finds widgets by object names like `quitQuestion`, `headsUp`, or `analyzeThisVideo` should be unaffected. The real check is that running the formatter in check mode over these files reports no differences. If the project has a format check, this pass should make it clean.